The default excluded-apps list catches Obsidian. The "obs" entry, meant for OBS Studio, also matches Obsidian's id. Obsidian then loses its paper even though the user never excluded it. OBS should stay excluded by default and Obsidian should not be.

Settings::defaultExcludedApps returns entries that are matched as prefixes. The list pairs reverse-DNS ids with short plain forms such as "kdenlive", "vlc" and "obs". Because "obs" is a prefix of "obsidian", the default list excludes Obsidian along with OBS. Removing "obs" fixes this. OBS stays covered because "com.obsproject.Studio" is still on the list, which works if OBS's desktop entry maps its window class to that id, as I understand it does. I prefer this to making matching exact or word-bounded. That would change the prefix semantics other rules depend on, such as "org.gnome.". I'll add a comment so nobody reintroduces a short form that begins another app's id.

A test should run the default list in except mode. It should check that "obsidian", "md.obsidian.Obsidian", "org.gnome.TextEditor" and "firefox" are allowed, and that "com.obsproject.Studio", "org.gimp.GIMP", "gimp", "vlc" and "mpv" stay excluded.